The CIF export produces misleading bond geometry and loses information. A zero-length "bond", left when an older file put two images on one site, is written as a 0.000 Å bond. An atom whose translation cannot be expressed in the n_klm symmetry-code digits gets the bogus code 0_000 instead of "?". And the formula computed for the CIF is not kept on the document. All three should be fixed.

The CIF writer probably walks doc.bonds and emits every entry with a site code for each end, building that code from the atom's offset from its asymmetric-unit parent. Two things go wrong there. A bond whose length is 0.000 is not a bond but a duplicated site, and it should be left out rather than printed. A site that lies a non-integer or out-of-range distance away has no valid n_klm code, and the fallback appears to yield 0_000, which reads like a real code. Writing "?" is the CIF convention for an unknown value, so that is what an uncodable end should get. Separately, the formula the writer computes for the data block should be stored back into doc.formula, so the document and the file agree.

The test pins all three cases on one small structure. There are three generated copies of the first asymmetric atom: one unshifted, one one cell along x, and one 4.1 cells along x. The bonds are 1.5 Å between the first two, 0.0 Å between the first and third, and 1.7 Å between the second and third. The expected output contains the 1.500 line with 1_555 and 1_655. It contains no "   0.000 " and no 0_000 anywhere, and the 1.700 line ends in "?". The test also checks that doc.formula becomes 'O1 Cl1', which is why the document is passed in mutable.